When a person restores the same file in place twice on one day, the second restore loses their own file that the first restore set aside in that day's history folder. The day's history copy is simply replaced. For backup runs that is fine, because the backup still holds the other versions. For a restore, though, the set-aside file is the person's own work and exists nowhere else. Every file a restore replaces should survive, even after repeated restores on the same day.

Today `RestoreVersionTree` writes each restored file through `write.Write` with `KeepHistory` on. The file being replaced goes into the day's history folder under its plain name. If an earlier copy already sits there, it is replaced. That rule suits backup runs but not restores. Take a first restore that displaces the person's "edited" a.txt. A second restore later that day then overwrites that history copy with whatever it displaces.

I don't want to change how the shared writer handles history, since backup runs rely on the replace behaviour. Instead, before each restore write, I'll look up the plain history target for dest using `PlainHistoryTarget` and a folder name built once from `HistoryFolderFormat` and `now`. If a copy already exists there, I move it to the first free name of the form "a.txt (2)", "a.txt (3)", and so on. The counter is bounded below 1000. If every name is taken, the last candidate still exists, and the move with `false` probably fails. If the move fails, I record that code as the file's failure and skip the write, so nothing is given up.

The test should do two restores in place at the same moment. It should check that the live file holds the second version, that the plain history name holds what the second restore replaced, and that "a.txt (2)" holds the person's edit.